Exporting a search grid to the spreadsheet is unreliable. A name that contains ";" or a double quote is split across columns. Leading zeros, such as those in a postal code like 00118, get dropped. If the file cannot be written, nobody is told, and the spreadsheet opens an old file, or none, as if it were the current list. A lock file left behind by LibreOffice blocks the export for good. What is wanted: each cell stays exactly one field, Calc opens the file with the intended settings, write failures are reported clearly, and stale locks don't get in the way.

Right now `EsportaGriglia` builds the CSV path and opens it with a `QFile` in a loop. It gives up with a Retry/Cancel box while `BloccatoDaCalc` finds a `.~lock.<name>#` beside the file, or while `AppertoAltrove` decides the open failed because the file exists and is not writable. After that it writes only if the file happens to be open, and it never checks `write` or `close`. The comment even admits that any other failure goes unreported and the spreadsheet still gets the name. `Campo` removes CR, turns LF into a space and trims blanks, and nothing more. So "CAFFÈ L'ANGOLO; SNC" becomes two fields, because ";" is the separator. Finally `ApriApplicativo` receives only the file, which leaves Calc to guess the separator, the encoding and the column types. That is how a CAP loses its leading zeros.

There are three causes. The first is quoting: `Campo` should wrap a field that holds ";" or a double quote in double quotes, with its own quotes doubled, and it should do this after trimming so that the blanks stay outside the decision. A field with neither stays bare, so ordinary output does not change. The second is the write path. Truncating the real file in place and writing blind means a partial or failed write leaves the spreadsheet looking at garbage. I want the document written through a helper in `app/Documenti.h`: `NuovoDocumento`, with `Apri`, `Scrivi`, `Concludi` and a `Causa` for the message. The row loop stops at the first failed `Scrivi`, and `Concludi` runs only if everything before it succeeded. The helper probably writes beside the file and replaces it at the end, so an old file is never half overwritten. That needs a check when I write it.

The lock logic moves into the same module as `DocumentoTenutoAperto`, and the Retry/Cancel loop simply asks it. An orphaned lock, meaning one whose owner is gone, should not keep blocking the export. So after a successful write I call `RimuoviBloccoOrfano` before starting the spreadsheet, because otherwise Calc may open the fresh file read-only. If the write fails, I show "ESPORTAZIONE NON RIUSCITA" with the cause, make the grid visible again and return without launching anything. The current-cell move to the last row and column still happens first, as it does today.

The third cause is how Calc reads the file. Rather than changing the file format, for example by adding a `sep=` line or switching separators, I pass an `--infilter` for "Text - txt - csv (StarCalc)". Its options are 59 (";") as the field separator, 34 ('"') as the text delimiter, character set 1, start at line 1, and then one "n/2" entry per exported column so that every column is imported as text. The number of columns is counted from the same `ColWidth(c) > 1` test the writer uses, so the two agree. With no visible columns the format list is just empty. The trailing ";" on each row adds one more empty column, which falls outside the list, and that is harmless.

This means `ApriApplicativo` has to accept extra arguments and pass them to the configured program. The launcher is being reworked around GIO desktop entries at the same time, and the new argument path needs checking there. `Documenti` has to exist with the functions named above. The tests need the directory handling to work without their own `mkpath`, which probably falls to `NuovoDocumento`. That also needs a look.

The tests should pin down several things. The quoted field for the ";" name in the written bytes, still in the 8-bit code page. The exact `--infilter` string the spreadsheet script receives after the file. The error box, and no launch, when the file cannot be written. The Retry/Cancel box while a live lock exists. And a stale lock that no longer blocks the export and is gone afterwards. The fake spreadsheet script should write its argument list atomically, so a test never reads it half-written.